The preset engine currently owns its failure-alert bookkeeping inline. That means the pending alert queue, the "an alert is showing" flag, the wording of the communication time-out message, and the asynchronous prompt with its weak-reference callback all live in it. This mixes UI-prompt plumbing into the request engine and makes the alert sequencing hard to test on its own. I want that behaviour pulled out into a separate reusable piece, with user-visible behaviour unchanged. That covers one alert at a time, requests paused while an alert is up, and panels told via failureReported when an alert is dismissed.

Today PresetManager keeps a std::deque of Alert structs and an alertShowing flag. failTimedOut builds the "Communication time-out" text itself, falling back to "<no user-readable name>" when the machine has no name. failLocally pushes title and message. showNextAlert, called at the end of poll, pops one alert, sets alertShowing, and shows it through PromptService with a WeakReference to the engine. On dismissal it clears the flag and sets completion::failureReported. poll skips stepping requests while alertShowing is true, and isAlertShowing exposes the flag.

I'll move all of that into a FailureAlertQueue member. It is constructed with a callback that calls setNotification (completion::failureReported, false, false). It offers add, addTimeOut (taking the raw name and the step description, so the fallback name and message wording move with it), showNext and isShowing. I prefer this to a small helper inside the engine because then the queue carries its own lifetime guard. PresetManager no longer needs JUCE_DECLARE_WEAK_REFERENCEABLE or the PromptService and deque includes. The catch is that the dismissal callback captures this. The queue therefore has to guard against the prompt outliving it, probably with its own weak reference, so that a late callback never reaches a destroyed engine. reportFailures stays in the engine, because the link-down flush must still produce no alert.

Tests should pin down several things. Only one alert is shown at a time, and the next appears only after dismissal. isShowing is true from showNext until the callback runs. The notify callback fires exactly once per dismissal. An empty name yields the "<no user-readable name>" text. Destroying the owner while a prompt is open does not invoke the callback.